When a proxied upstream answer is streamed to the client, the length announced to the client should come from the Content-Length of the final head among the header lines being forwarded. Today it comes from libcurl's own download-length figure, which can disagree with the head that is passed on. The client's framing must match the headers it receives.

In `StreamedResponse::queue` I currently ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and fall back to `MHD_SIZE_UNKNOWN` when it reports -1. The headers I forward to the client, however, come from `headerLines`. These are the raw lines of every head libcurl read, and callers no longer unfold them first. That leaves two sources of truth. The length and the forwarded head can drift apart, for example when an earlier interim head is among the lines, or when the body came chunked. I want one source, so I use `HttpServer::bodyLengthFromLines(headerLines)`. It reads the Content-Length of the last head and returns -1 when there is none or when the body is chunked. `beginStreaming` gets the same treatment, so both streaming paths agree.

The non-negative to `uint64_t` conversion stays as it is. Tests should cover several things. A plain Content-Length gives that size. A chunked answer gives an unknown size. A lines list holding an interim head followed by a final head uses only the final head's length. A missing header gives -1. Folded header lines need a check too, since unfolding now happens inside `headersFromLines`.